The shared helpers behind the command-line subcommands (refusing bad input, resolving a table by name, opening a department, exit codes) sit under a header and a short, generic namespace whose names do not say they belong to the command-line front end. They should be regrouped under a clearly command-line name so callers read plainly, with no change to what any command does.

Today the report writer includes core/CommandAction.h and calls command::table to resolve the report table, command::Department to set up department and preparer, and command::refuse to reject an unknown query field before any database is opened. The label, summary and import commands and the main entry point use the same helpers, and runAction returns command::Done or command::exitCode(e). The lowercase command namespace and the "action" header name are vague. I am moving these helpers under CommandLine in core/CommandLine.h, probably a class with static members or a namespace, and switching every caller together so nothing still refers to the old spelling.

This is a rename only. Arguments, the refusal message texts and the order of checks stay as they are, so writeTableReport still refuses before opening a database, and Department keeps the same constructor arguments. Wrapped .arg continuation lines need re-indenting to match the longer prefix. Whatever defined the old header needs a look so no stale include lingers. A test should pin down that refusals and database errors keep their exit codes and that the report still rejects an unknown field with the same message.